The kept-alive HTTP client tests cover strict framing and the ways it breaks. They do not cover replies that are lenient but still within the framing rules. Such replies include chunk-size lines with leading zeros, uppercase hex, or a blank before an extension. They also include several interim 1xx replies before the final one, and an HTTP/1.0 server that asks for keep-alive. Real servers send all of these. The client should read each one whole, report status 200 with the right body, and keep using the connection.

The existing tests cover two things. One is trailers spread over any segmentation. The other is malformed size lines, which end the request with an error and leave the connection unused. Nothing yet proves the opposite case: that odd-looking but valid input is neither rejected nor cut short. The risk is a parser that is too strict. It could read "0000" as something other than the last chunk, treat "A"/"B" only as lowercase, choke on "3 ;ext=\"a b\"" where a space and a quoted space both appear, or stop after the first 1xx. Any of these would fail the request or desync the stream. An HTTP/1.0 reply would probably be treated as close-delimited unless "Connection: keep-alive" is honored.

I'll write one table-driven test next to the trailer test. It reuses kChunkedHead and the KeptAlive harness, and uses SCOPED_TRACE so a failing row names its reply. For each case the test asks for "/first" and expects `raised` to be -1, printing the reason otherwise. It then checks for status 200 and the exact body, and calls `expectNextReadWhole(0)` to confirm nothing was left over and the connection stays usable. The 103 reply carries a Link header, so interim replies with headers get exercised too. If any row fails, the parser itself still needs a look. I won't loosen the test to fit it.